A command-line batch run that plays "to the end of the load files" currently goes one coup too far. Once the load files are exhausted, the reader draws a random number and the game plays it as an extra coup. This distorts results and statistics. The run should stop right after the last loaded coup, pause quietly without a message, and count only the loaded coups.

Today `playCoup` begins the coup and calls `DrawBallSteps`. If `PauseRequest` is set and there is no system player, it calls `pauseAtLoadEnd`, which shows info 13. With a system player it goes on normally. So when the load file runs dry in the middle of a draw, the number falls back to random and that coup is scored as a normal one. For a batch run that should end with its files, that extra random coup is wrong, and the system-player case doesn't even pause. I'll add a `GameState::EndAtLoadEnd` flag so the interactive behaviour stays the same. In `playCoup` I'll record whether the main load file was active before the draw. If it no longer is afterwards, I'll clear `PauseRequest` and enter the user pause without showing a message, skipping `AddExtraTurns` and everything after it in that path.

The test should cover both the with-system and without-system cases, using a two-coup file (5, 17). It should check that the run of super-short ticks stops after 3, that `StatHowOften[TotalSlot]` is 2, that the table still shows 17, that the load is inactive, that the phase is `gkPause` with `PauseRequest` cleared, and that no messages were shown.